Both servers accept --pid-file, --log-format, --metrics-file, --metrics-interval and --config. Each one declares these options and parses them separately, so the two copies can drift apart and any fix has to be made twice. The servers should share one definition of these flags, and the behaviour and error messages of each flag should stay as they are.

Today ServerOptions declares pidFile, logFormat, metricsFile and metricsIntervalMs itself, and PatchdOptions declares the same four fields with the same defaults. Each parser's Apply method lists these names in its kWithValue table. It validates them in its own branches: an empty pid file or metrics file is rejected, the log format must be keyvalue or json, the interval runs from 1 to 3600 seconds, and "config" is handed to ReadFile one level deeper. I will put the fields in a shared base struct that both option structs derive from. Each parser then passes the name to a shared apply function before its own table. With a base struct the parsers can give &o_ directly, and the defaults live in one place.

The header now includes the shared header in place of Flags.h and LogLine.h directly. Code that uses LogFormat probably still compiles, since the shared header pulls both in, but this needs a check. Tests should pin down each shared flag on both servers: the defaults, an empty-value rejection, the interval bounds, config nesting, and that an unknown flag is still refused.